Today `pipwerk 1d20 + 5` treats each command-line word as its own expression, so it rolls "1d20", then "+", then "5" separately instead of rolling one expression. Typing a roll the way you would say it should just work. Odds mode also takes a path of its own, apart from the roller that every other mode goes through. All modes should share one path, with input from the command line, the terminal prompt, or standard input line by line.

Right now `run` checks `options.odds` first and hands the work to `run_odds` with std::cin, stdout and stderr, which sidesteps the roller entirely. After that it decides between the interactive table session and the batch roller based on whether `options.expressions` is empty. In the batch case it loops over every string_view in that vector and calls `roller.run` on each one. The trouble is that the shell splits "1d20 + 5" into three words, and the loop turns those into three rolls. The options struct now stores a single `std::optional<std::string> expression`, which the argument parser builds by joining the non-option words with single spaces. That means this file should test `!options.expression` where it used to test for an empty vector, and should call `roller.run(*options.expression)` one time.

I'm also taking out the odds branch along with the include of odds_command.hpp. Odds, versus and every-outcome output should go through the Roller the same way rolls do, so that a command-line expression, the prompt and piped lines all work identically. This assumes the Roller now dispatches on `options.odds` itself. I still need to confirm that before dropping the branch. When stdin is piped, the stdio sync is still turned off before lines are read from std::cin, and the flush and error check on stdout stays as it is. Tests should cover three things. First, `pipwerk 1d20 + 5` produces exactly one result whose consumed text is the whole expression. Second, `--odds` with an argument, and with piped lines, gives the same output as before. Third, with no words at a terminal the table session still opens.